A show whose project puts an audio node in front of its slides has no test that pins down how the replayer handles it. What is wanted is simple to state. The sound should not start on its own before anything is on screen: it should wait until the slide it belongs to is showing. That slide's time-out should then count from the moment the sound starts, not from some earlier point, so the picture stays up for its full time with the sound. The show should still end by itself, with no message boxes. Without a check, this timing can quietly drift.

The Xvfb start tests can already build a picture show and play it through `StartReplayer`. They read the trace for wipes and check the show's length. None of them builds an audio node, so nothing checks two things: that the audio is held until its slide appears, and that the slide's time-out counts from the audio start. The replayer traces "Subtracting N millisecs to start audio" when it corrects for the sound's start. That line is the hook I can use to see when the sound actually starts, relative to the wipes.

I don't want a new fixture writer. I build the show with `PictureShow`: two plain 320×240 bitmaps, red and blue, with `UseTimeOut=1` and `TimeOutSecs=2`. Then I edit the project text to put a `Kind=13` node pointing at a 5-second `tune.wav` in front. The order of the renumbering matters. `[Nodes1]` must become `[Nodes2]` before `[Nodes0]` becomes `[Nodes1]`, or one section gets shifted twice. The count goes from 2 to 3, and the new `[Nodes0]` goes right after the `[Nodes]` header. Two assumptions need a look. First, that `Count=2` appears nowhere else in the generated project, because the replace hits every match. Second, that the header is written with CRLF and a blank line exactly as matched.

The test should pin down several things. The show finishes on its own, even though the sound is longer than the slides, and it raises no boxes. The correction line is traced, and exactly two wipes happen. The correction comes after slide A's wipe and before slide B's wipe, which shows the sound waited for A. The run takes at least 4000 ms, which is two full 2-second slides; if A's time had started before the sound, it would come out shorter. I keep the time check a lower bound only, because Xvfb timing is too loose for an upper bound. If any of these checks fail, the replayer itself needs fixing to match.